Tracking-parameter stripping mangles queries that are not valid UTF-8. A kept pair such as "x=%FF" comes back as U+FFFD after the form parser decodes it, and re-serializing it names a different resource. Kept names and values should come back with the exact bytes they stand for. Removed parameter names should still be reported as readable text. Everyone else who parses forms should keep the standard UTF-8-with-replacement behaviour.

Today `form_decode` turns "+" into a blank and decodes percent escapes into a byte string. It then always passes that string through `utf8_decode_lossy`, and `form_urlencoded_parse` calls it for both name and value. The standard's parser is meant to work this way. But the tracking stripper parses the query, drops some pairs and serializes the rest with `form_urlencoded_serialize`. Any byte that is not UTF-8 has already become U+FFFD by the time it is serialized again, so the rewritten URL differs from the original in more than the removed parameters.

I will give the parser a decoding choice, defaulting to UTF-8 with replacement. Existing callers then behave exactly as before. `form_decode` returns the raw bytes early when bytes are asked for. The stripper asks for bytes. The removal lists are ASCII, so `should_remove` decides the same way on bytes. The stripper runs `utf8_decode_lossy` only on removed names it reports. I considered re-encoding from the lossy text instead, but it cannot recover the lost bytes. Tests should check three things: "a=%FF&utm_source=x" keeps "%FF" byte for byte after stripping, a removed non-UTF-8 name is reported with U+FFFD, and the default parse still yields U+FFFD.